The contact code still depends on the whole solver object. ContactManager and UnifiedContact methods such as assignSurfaceInteracts, buildSubDomainManagers, resolveTieOverlap and buildAllExteriorContact take a FEMDynamic pointer, even though they only read a few of its managers. That ties the contact module to the solver header, makes contact code hard to test without a full solver, and hides which parts of the model contact actually uses. The wanted outcome: these entry points take only a narrow view of the model, and their behaviour stays unchanged.

Today initialComputeSingleGpu passes `this` into unifiedContact->buildSubDomainManagers and contactManager->assignSurfaceInteracts. On the host path, setUpHostContact and hostContactStep pass the FEMDynamic pointer the same way. Inside, the contact code reaches through that pointer for things like fem->surfaceManager. Because of this the contact sources include the solver header, and UnifiedContact forward-declares FEMDynamic. I want to replace that parameter with a small ContactModel struct that carries only what contact reads.

There are two ways to do it. One is to make FEMDynamic implement an interface. The other is to build a plain view from it at the call site. I choose the view, a contactModelOf(*this) helper in a solver-side header, because the contact module then needs only its own contactModel header and no virtual dispatch. In initialComputeSingleGpu I build the view once before buildSubDomainManagers and reuse it for assignSurfaceInteracts later in the same function. The view probably holds pointers to managers rather than copies, so anything a manager gains between the two calls is still visible. That needs checking against what contactModelOf actually captures. hostContactStep builds a fresh view each step, which is cheap if the view is only pointers. Every test that passes &fem directly must build a view too.

While I am in this file, deckNodeId has an inline loop over node_id_map that returns the deck id or falls back to the number itself. I'll delegate that to a shared deckIdOfNumber in core/deckNumbers.h. That helper must keep the same fallback. Tests should pin down that interaction assignment, tie-overlap removal, all-exterior contact building and sub-domain pairing give the same results as before through the view.